The AVX2 block routine in the UTF-8 case mapper works out continuation bytes, taken leads, pair keys and the "not a Russian letter" check with its own inline intrinsics. The same rules are already written elsewhere as small named helpers, and the SSE path is being moved onto its own versions of them. Two copies of the byte rules can drift apart without anyone noticing, and the AVX2 lead test quietly assumes exactly four lead bytes. I want the wide path to use one definition of each rule, and I want a mismatch in the lead count to fail the build. Output must not change.

Today `WideBlock` loads its 32 bytes with a raw `_mm256_loadu_si256` and then classifies them by hand. Continuation bytes come from a signed compare against 0xC0. Taken leads come from four explicit compares against `leads_[0]` to `leads_[3]`, ORed together. The key is the low six bits of each byte plus the low two bits of the byte before it, shifted up by 6. For rare shapes it builds `fromA`, compares it against 0x3F, treats keys 0x01 and 0x51 as Russian too, and masks the result with `pairEnd`. Each of these repeats a rule that the file already has as an AVX2 helper: `TakenLead` sits just above it, and `Load` is already used in the tail code. The SSE counterpart is getting the same treatment with its own `Continuation`, `TakenLead`, `KeyOf` and `NotRussian`.

The problem is the duplication, not wrong output. If someone changes which bytes count as leads, or widens the Russian range, they have to remember the hand-written copy inside `WideBlock` as well. The AVX2 `TakenLead` also hard-codes four comparisons. If `kLeads` ever changes, it silently checks the wrong number of leads.

I'll make `WideBlock` call `Load`, `Continuation`, `TakenLead`, `KeyOf(FromBefore(bytes), bytes)` and `NotRussian(key, pairEnd)`, and guard the rare `ShiftAll<ShapeIndex, true>` call directly on that boolean. The argument order of `KeyOf` matters: the shifted-in previous byte is the lead and the current byte is the continuation, the same order the SSE side uses. I could write the AVX2 `TakenLead` as a loop over `kLeads` like the SSE one. The four-way OR tree is shallower, though, so I'll keep it and add `static_assert(Utf8BlockMapping::kLeads == 4)` beside it. That assert sits outside the class, so `kLeads` has to become public. The header moves it above `private:` with a note that unused places repeat the first lead.

Inlining is the main concern. `WideBlock` is `always_inline` under the avx2 target, and this is the hot path. The helpers it calls need the same target and must inline cleanly, or each call costs something the old inline code didn't. `TakenLead` is already `inline` with the avx2 target. I should check that `Continuation`, `KeyOf` and `NotRussian` on the AVX2 side are declared the same way, and that overload resolution picks the `__m256i` versions and not the SSE ones.

While I'm in there, the tail code copies `rest` into a local `left` for no reason. I'll use `rest` directly when placing the last 32 bytes at `window + rest` and the zeros at `window + 32 + rest`. The window layout stays the same. The rest of the block logic stays as it is, including the `contLast` handling that clears the top two bits of `good`, the `pairEnd` masking of `contDelta`, and the all-ASCII early return.

Tests should show that the wide path's output matches the SSE path and a scalar reference byte for byte. The inputs should cover: a lead as the last byte of a 32-byte block; a continuation byte in the last position followed by a continuation in the next block; each of the four leads, and a lead set with repeated entries; keys 0x01, 0x51 and the 0x10 and 0x4F edges, alongside non-Russian pairs that must trigger the rare shift; embedded zero bytes; and texts whose length leaves every possible `rest` in the tail window.